The memory address space has no way to be loaded from the configuration database. The configuration object can open the database and read its own tables. It cannot then give itself to the address space, tell it whether only changed rows should be applied, or have it open the same source and build its tree. Without this, a driver's address space cannot read its own tables at start-up or during online updates. The base address space should take part in that load cleanly. It has no tables, so its load succeeds, and a request to write back is refused as not implemented.

Right now COPCMemoryAS ends its setup with BuildCounterBranch. It has no reference to the configuration that created it and no notion of a load. The interface header now declares SetConfiguration, GetConfiguration, SetChangesOnly, GetChangesOnly, Initialize, Load and DBExchange as pure virtuals, so the base class has to implement all of them. Otherwise it stops compiling.

The configuration and the address space hold references to each other until the configuration sets the address space's pointer back to null. That makes release order matter. In SetConfiguration I swap the incoming pointer into m_Configuration under a write lock on m_ConfigurationLock. The old pointer ends up in a local and is released only after the lock is dropped. If that release is the last one and the configuration's destructor calls back into the address space, we never re-enter the lock while holding it. GetConfiguration copies the pointer under a read lock, which gives null when there is none. It returns S_FALSE when empty, as the header comment says. ChangesOnly is guarded by the same lock because Load reads it together with the pointer.

Load takes a snapshot of both values under the read lock and then does the real work without the lock. Opening a data source and reading tables can take a long time and can call back into the configuration. Holding a lock across that would invite deadlocks. Without a configuration it returns E_UNEXPECTED. Otherwise it opens the source through IOPCTKConfiguration::OpenDataSource, so the same connection rules apply, and passes the source on to DBExchange with OPCTK_DBEXCHANGE_READ. Any failure from the open is returned unchanged. The base DBExchange only validates the direction through the shared CheckDBExchangeDirection, which gives E_NOTIMPL for write, E_INVALIDARG for anything else, and S_OK for read. Derived drivers override it to read their tables. Initialize is a no-op in the base.

Tests should pin down several things. Load with no configuration gives E_UNEXPECTED. An open failure is passed through. The direction codes map to the expected results. GetConfiguration returns S_FALSE and null when nothing is set. Setting null releases the previous configuration without deadlocking when its destructor reaches back into the address space. The ChangesOnly flag reaches DBExchange.